Each settings block (general, colour, spray, options) repeats the same facts about its fields in several places. The storage names, defaults, bounds and unit conversions live separately in the defaults function, the load/save routine and the repair code. For the general style, the gravity scale and the repair rules are hand-written beside the exchange calls, so they can drift apart. The wanted outcome is for each field's name, default, bounds and engine unit to be stated once and used everywhere. Loading keeps its present repair behaviour.

Today DefaultGeneralStyle assigns GravityX 0, GravityY 0.5, Lively 0.5 and parallel gravity by hand. ExchangeGeneralSettings calls ExchangeInt/ExchangeDouble per key with those defaults. After loading it clamps Lively into 0..1, resets an unknown GravityType to parallel, and puts a non-finite gravity back to its default. Derive hard-codes the 0.0625 factor. I want one row per setting in an included field list, expanded twice: once into the GeneralValue enum and once into a constexpr GeneralFields table built with offsetof. The spray, colour and options headers get the same scheme, so the shared FieldTable helpers can take over defaults, exchange, repair and unit conversion. Derive then reads the unit from GeneralFields[GeneralGravity].

Gravity is one row covering two doubles, so the table depends on GravityY sitting directly after GravityX. A static_assert on the offsets makes that explicit. The derived engine fields get no row, since they are never stored. The header comment on ExchangeGeneralSettings needs rewording to say that loading brings values into bounds and gives a non-finite gravity its default. A test should pin down that the defaults are unchanged, and that a save and load round trip keeps the same keys and order. It should also check that an out-of-range Lively or an unknown GravityType is repaired as before, that a NaN or infinite gravity takes its default, and that the engine gravity still equals the stored value times 0.0625.